The pruning benchmarks time only whole requests (parse, prune, write) on large random trees. When one of them is slow, nobody can say which phase is costing the time, or how a prune compares with simply reading the tree and writing it back unchanged. I want the benchmark file to time parsing, pruning an already-parsed tree, and writing a tree each on its own, plus a plain read-and-write round trip with no prune as a floor. The header comment should also point readers to the separate whole-process timing tool.

Right now the benchmark file times keep_half_of_random_tree, remove_ten_from_random_tree and the caterpillar cases through run_request. That covers the whole library request, parse and write included. It reports peak memory as the process high-water mark, so you have to run one benchmark per process to read it. I'm working on speeding up the tokenizer's word scanning, the builder's moves, the splitting of the taxa argument and the name lookups during pruning. I need to see each of those phases move on its own, which one number for the whole request can't give me.

So I'll add four benchmarks on random_binary trees at 100000 and 1000000 tips, in milliseconds. The first, parse_random_tree, parses load.text, sets bytes processed from the text size, and reports peak memory. The second, prune_half_of_parsed_tree, parses with timing paused, then times only std::move(t).include_taxa(load.half). It also pauses while destroying the result, so freeing a million nodes doesn't count as pruning. The third, write_random_tree, parses once outside the loop and times to_newick(true). The fourth, read_and_write_unpruned, parses and writes back. That is the floor a prune is measured against, and it reports peak memory too.

I could split run_request into phases instead, but that would change what the existing benchmarks measure and break comparisons with earlier numbers. Separate functions keep the old ones as they are. Pausing timing has some overhead per iteration. At these sizes each iteration takes milliseconds, so that overhead should be noise. I skip the 10000 size, where it would matter more.

A few details to watch. The result must reach DoNotOptimize, through first_in_preorder, so the work isn't optimized away. The prune needs a fresh parsed tree every iteration, because include_taxa consumes it. I leave peak memory off the prune and write benchmarks. Their high-water mark is dominated by the tree parsed in setup, so the number would mislead, and the parse and round-trip cases already cover memory. The header comment gains a pointer to bench/prune_once.cpp, which times the same request as a whole process on tree files. Correctness of the pruning rewrite is checked in the test suite, against the step-by-step procedure and the name_table comparison with list_contains, not here.